The replay and report code keeps private copies of the same small helpers in several files. Each one has its own way of reinterpreting a recorded 32-bit value as a float, and several have their own zero-padded hex formatter. The copies are identical today, but they can drift apart. Then a float or hash could print differently in the trace, the timeline, the replay commands and the fact gathering. Every place that reads recorded floats or prints recorded numbers as hex should use one shared definition, so the output is the same everywhere.

This file gathers facts from a recording: entity positions, speeds, forward speed, door ratios and ground heights. It decodes each recorded float through a file-local asFloat, which copies the 32 bits into a float with memcpy. The same function is repeated word for word in the replay driver and in the event-text code. The event-text code and the trace code each also keep a local hex(v, digits), and the replay driver has a separate hex2 that pads to two digits. None of these is wrong, but there are six private copies of two ideas.

My plan is to make one definition of each public. The float reinterpretation moves out of the anonymous namespace in the event-text code as floatOfBits, declared in its header with a short comment. The hex formatter becomes hexText in the trace code. Callers then include the header they need. In this file that means including the replay text header, deleting the local asFloat, and calling floatOfBits in the GET_GROUND_Z_FOR_3D_COORD match, in the GET_ENTITY_COORDS position, and in the speed, forward and door-ratio readings. The logic around those calls stays exactly as it is. Only the helper's name and its home change.

I could keep the local helpers and make them inline in a header. A plain function next to valueText is simpler, though, and it sits where recorded values are already turned into text. Replacing hex2 with hexText(key, 2) has to keep the two-digit format. hex2 used "0x%02X" and hexText uses "0x%0*llX" with digits set to 2, so for key codes the output matches. I need to check that the cstring include this file still has is still needed here. It is probably harmless either way, because memcpy is now only called in the shared definition. I also need to confirm that the header where hexText is declared is included by the replay driver.

Behaviour should not change at all, so the tests should pin that down. The existing trace JSON hash field, the timeline text, the key lines ("key down 0x..") and the replay commands built from speeds and coordinates should give byte-identical output. A small unit test of floatOfBits is worth adding: feed it the bits of 1.0f and of a negative value and check they round-trip. A check that hexText pads to the requested width would also help.